The paged list's query set still carries a single-row lookup, a statement fetching the list's columns for one id, that nothing appears to use any more. Every list still builds that SQL string when its queries are made. A few lines in this area also run past the project's line-length limit: a long comment sentence, the parameter-binding loop for the page's rows, and a benchmark registration. I want the unused query gone from both the struct and the place that builds it, and those lines brought within the limit. Behaviour must not change.

PagedListQueries holds the SQL strings a paged list runs. Among them is `row`, which selects the list's columns of the row with id ?1, and make_list_queries fills it from `layout.row` and `from` for every list. The page read no longer fetches rows one at a time. It binds up to ListPager::kPageRows key ids into `rows_in`, whose IN list make_list_queries builds as ?1 through ?kPageRows, and it binds null to the slots it has no keys for. So `row` is probably dead weight: a string built for each list and never prepared. Before dropping it I have to search the whole project for any use of `row` on PagedListQueries. Removing the member makes any remaining reader fail to compile, so the build will confirm it. I am dropping the query outright rather than keeping it "in case", because an unused statement drifts out of step with the layout and misleads readers about how pages are read.

The other edits are line-length fixes. The header comment about trigrams that nearly every row holds gets rewrapped without changing its words. In the bind loop inside PagedList, I pull `static_cast<int>(k + 1)` into a local `param`, so the ternary fits on one line and reads more clearly. Both branches bind the same position: the key's id when `k < keys.size()`, otherwise nullopt. That is exactly what the loop did before. In register_expense_total, the `floor` registration gets wrapped the way the formatter wants it.

None of this alters the SQL that runs or the order of binding, so no new test is needed. The existing paged-list tests, especially a page shorter than kPageRows where some parameters are bound to null, should pass unchanged, and the benchmarks should still register under the same names.